In the 12-megapixel JPEG import benchmark, the two lines that time our converter and the external pipeline are far longer than the project's line width. They should be wrapped to the usual formatting so the file passes the formatter and reads cleanly, with no change in behaviour.

Inside the timing loop of BM_Import12MegapixelJpeg, each call to costOf sits on one long line. One measures ConvertPictureToJpeg under RUSAGE_SELF. The other measures std::system on the pipeline string under RUSAGE_CHILDREN. Both lambdas wrap their calls in benchmark::DoNotOptimize. The lines run well past the column limit the rest of the file keeps to, so a formatting check probably flags them, and they are hard to read side by side.

I am only reflowing them, the way the formatter would. The longer converter lambda gets its body on its own line inside braces. The pipeline call breaks after the assignment and keeps the lambda on the next line. The arguments, the order of the two measurements and the summing into ours and theirs all stay the same, and SetIterationTime still uses own.processor. Nothing else needs to change, and no test applies beyond checking that it builds and the formatter is clean.